The maxhost runner can connect its instance to a bridge with `--port`, but it has no way to present a token. A bridge that expects a token first therefore cannot accept a runner-driven instance. I want a `--token` option whose value is sent ahead of the Hello on every connection the runner's instance makes, including the ones it reopens on its own after the bridge drops it. Bad use should be caught at startup with the usage-error exit status: a token without `--port`, or a token longer than 64 bytes. This lets the runner exercise the same token handshake a real patch would.

The runner already parses `--port`, `--player`, `--duration` and similar options, and it exits with 2 on usage errors. The instance and link thread underneath it now accept a connect with a port and an optional token. The link thread writes a Token frame before the Hello and, after a closed link or a failed connect, keeps retrying and resends both. So the runner's part is mostly plumbing. It needs to read `--token` and hand it to the instance's connect together with the port. It should not manage reconnection itself, because the link thread already reopens the link.

I want to check the argument at parse time rather than let the instance post "omber~: bad token" at runtime. A bad token is a command-line mistake, and it should produce exit status 2 like the other usage errors. The instance takes tokens of 1 to 64 bytes, so the runner applies the same bound. A 65-byte token must fail. An empty token should probably be rejected for the same reason. `--token` without `--port` has nothing to attach to, so it fails too, in the same way as other options that depend on another, such as `--buffer-out` without a player.

The test should start a loopback server and run the runner with a port, a 32-character token, a player path and a duration. It then checks two connections in a row. On each one, the first frame is Token with exactly that payload and the second is Hello. Between them the server closes the client and clears its frames, which proves the instance comes back by itself and repeats the handshake. After that, SIGTERM should still give exit 0. The usage-error test gains two cases: a token with no port, and a 65-byte token with a valid port. Both should exit 2.